The test rig puts every module on a feedback loop through a tap, but that tap only ticks one sample at a time. So kernel tests never exercise the path where modules compute the rest of a sub-block in a row. The rig should let that path run, so it gets checked against the sources exactly.

Today the tap only overrides Tick. It copies *m_pIn to *m_pOut and advances m_pReturn. Because the tap cannot tick by block or say its outputs are ready ahead, a feedback run containing it probably falls back to sample-by-sample ticking. Then the new block paths are never reached in the kernel tests: Delay's ReadRunAhead and TickBlock, Velto's TickBlock and compensation-ahead, and Bounds' TickBlock. The old per-module query is being replaced by WriteRunOutputsAhead, which takes a mask of complete inputs, so the tap has to speak that interface.

The tap's output 0 depends only on input 0, the pre-chain source, and never on the return. So when bit 0 of uCompleteInputs is set, it copies cCount samples from m_pIn into m_pOut without moving either pointer, and returns bit 0. The later Tick calls then write the same values again, as the contract asks. When the input is incomplete, it writes nothing and returns 0. TicksByBlock returns true, and the default TickBlock, which loops over Tick, is enough. I also reword the KernelRig comment. Tests should still require exact equality with the sample-by-sample values through SameSample.